The KNXnet/IP device search throws away any SEARCH_RESPONSE longer than 300 bytes. A server that lists many tunnels in its description blocks goes over that size, so the server disappears from the search and from the routing, tunnelling and access-port lists built from it. Every valid response should be read in full, however many blocks it carries. A datagram too long to be any KNXnet/IP frame should still be dropped, but with a warning that says why.

The enumerator now has a MaxDatagramSize of 300, documented as "longer datagrams are no search response and are dropped whole". readSearchResponse's contract gives "longer than 300 bytes" as one reason it returns nothing. That cap is wrong. A SEARCH_RESPONSE carries a device-info block, a families block and tunnelling-slot blocks, and a server with around 41 tunnels easily passes 300 bytes. The description-reader test exercises this case: both its answers exceed 300 bytes and must be read whole. The routing channel also drops its own 300 limit in favour of LongestRoutingFrame from KnxNetIpDatagram.h, and the socket layer gains logTooLong. So I'm taking the public constant out of the enumerator. I won't just raise it, because another magic number would drift again.

Receiving should use a buffer of the longest KNXnet/IP frame. Anything longer gets dropped, and the shared logTooLong path (or something like it) warns that the datagram was too long, instead of it vanishing silently. The header and the readSearchResponse comment then say only "not a valid SEARCH_RESPONSE". I still need to check the receive loop in the implementation and any callers or tests that use KnxNetIpDeviceEnumerator::MaxDatagramSize. Tests should show that a response with many tunnel blocks, over 300 bytes, yields a full device record, and that an over-long datagram is dropped without ending the collection early.